Saving a results table as CSV or as tab-separated text does not always give back the same table when it is read again. The writers put a column titled "DUMMY" in the header to mean "this table has no columns", and the reader drops a last column with that title. So a real table whose last column happens to be titled "DUMMY" loses that column, with its data, on the way back in. Any title a user gives should survive a save and a reload unchanged.

Right now GravaCSV writes the label title, each column title, then one row per label plus a "Total" row, with nothing after the values. GravaTextoTab does the same with tabs, and when the table has no columns (semColunas) it appends ;"DUMMY" to the header and ;0 to every row. The reader treats a trailing "DUMMY" column as that marker and strips it. When the user's own last column is titled "DUMMY", the reader cannot tell it from the marker, so the column goes.

The fix belongs in the writers, and the reader's marker rule stays as it is. When the last real column is titled "DUMMY", I append one more "DUMMY" column to the header and a 0 to each data row and to the Total row. The reader then strips only the added one and keeps the user's. A check that the reader should share is ComColunaDUMMY: it is true when there are no columns or when the last title is exactly "DUMMY". That is case-sensitive, so "dummy" is left alone. Writing the table under a changed title would lose the user's name, which is why I don't do that.

In GravaCSV I guard the call with NumColunas() > 0, because an empty table has no CSV marker path. In GravaTextoTab, ultimaDummy is true only when semColunas is false, so the existing ;"DUMMY" and ;0 case keeps priority. The extra value uses the format's own separator: a comma for CSV and a tab for tab text. A round-trip test should cover titles such as {"DUMMY"}, {"A","DUMMY"}, {"DUMMY","DUMMY"}, {"DUMMY","B"} and {"Total","dummy","DUMMY"}, and check that columns, titles and values come back equal.